The print matcher's per-part item storage takes a whole huge-page-sized block on the first segment it needs. A small file's scan therefore costs megabytes it never uses. Memory use should scale with the input, so that small scans stay cheap and large scans keep huge-page blocks.

Today Parts starts with segments_taken_ set to kSegmentsPerBlock. The first NewSegment call therefore always allocates a full kHugePageSize block, even when only one part ever holds a few items. The fixed-segment design exists to avoid the copying and refaulting that a growing array causes. I want to keep that design and only change how much memory each block asks for.

I'll track how many segments the last block holds. The first block holds one segment, and each later block holds twice as many, capped at kSegmentsPerBlock. Each block is then allocated at block_segments_ * kSegmentBytes. Doubling keeps the number of blocks logarithmic until the cap, so large scans still end up on huge-page blocks. Reset has to zero both counters so that the equality check triggers the first allocation. The header comment needs updating too. Tests should check that a reset followed by one item allocates one segment's worth, that block sizes double and then stop at the cap, and that items stay correct across block boundaries. AllocateBlock probably needs a look to confirm it handles sizes smaller than a huge page.